Searching an image for a byte pattern is slow on large images. The scan looks at every byte in turn, even though most bytes cannot start a match. This matters most for long searches through big disk images, where the wait is noticeable and the cancel check is the only relief.

I want the search to skip quickly to the bytes that can begin a match. It must keep giving exactly the same results as today: the same first offset, matches that span read boundaries, and case-insensitive matching when it is requested.

Today search_bytes reads the image in chunks into buffer. For every start position p up to got minus the pattern length, it looks up table[data[p]] and compares that with the pattern's first byte. Only on a hit does it compare the remaining bytes through the same table. The table is a 256-entry std::vector built on each call. It maps each byte to fold(byte) when fold_case is set and to itself otherwise. So each chunk costs one table lookup and one compare per byte, which is the slow part when the first byte is rare.

I plan to find candidate starts with std::memchr on the raw first byte and check the rest through the table as before. With folding on, a first byte in 'A'..'Z' can also match its lowercase form. In that case I run a second memchr for that letter and take the nearer of the two hits. This relies on fold mapping only ASCII letters and on the pattern already being folded to uppercase. I still need to confirm both against fold and the code that builds pattern before relying on them. If fold maps any other byte onto an uppercase letter, memchr on two bytes would miss those matches. To avoid searching the same stretch twice, I keep each memchr result while it is still at or past p. A miss is stored as last + 1, so the loop stops cleanly. The table becomes a std::array, since its size is fixed and it needs no heap allocation.

Everything else stays as it is: the chunk reads, the cancel polling, and the overlap of a full read with the next one by the pattern's length. The found offset becomes position plus the pointer distance p minus data. I advance p by one after a failed full compare, so overlapping candidates are still tried. The range passed to memchr ends at last, the final start position tried, so the inner compare never reads past got.

Tests should cover these cases:
- a match at the very first byte and one at the last valid start in a chunk
- a match straddling a read boundary
- a one-byte pattern
- no match at all, and a nonzero start
- with folding, a lowercase occurrence of the first letter that comes before an uppercase one, and the reverse, each returning the earlier offset
- a non-letter first byte with folding on
- a case where the first byte appears often but the full pattern matches only late, which exercises the reuse of memchr results